The server runs a single I/O thread, and that one thread accepts and serves every connection. It is wanted to run several I/O threads that all accept from the same listening socket. Each new connection should wake one thread, not all of them, and this must still work on Windows.

Right now Poller::watch takes a bool oneShot. With false the handle keeps reporting for as long as it is ready, and the single I/O loop uses that for the listener. I want each I/O thread to have its own poller, and all of them will watch the same listener. If I just keep the handle lasting, every epoll instance wakes for every incoming connection, and all but one of the accept calls fail for nothing. On Linux, EPOLLEXCLUSIVE fixes this, so the caller needs a way to ask for it. A second bool would allow a combination that makes no sense, one-shot and exclusive at once. So I replace the bool with an enum: OneShot, Lasting, LastingShared. OneShot stays the default.

The epoll backend turns OneShot into EPOLLONESHOT and LastingShared into EPOLLEXCLUSIVE. rearm still uses EPOLL_CTL_MOD with OneShot. The Windows backend only records whether the mode is OneShot. Windows stays at one I/O thread, so LastingShared there behaves like Lasting, which is fine. Every call site that passes a bool has to be changed. A test should check that two pollers sharing one listener report a single connection only once.